The proxy's DNS replies do not handle EDNS consistently. An answer that came from the upstream or from the cache can carry the upstream's own OPT record, with its UDP size, its DO bit and its options (an NSID, say, or another client's cookie). It can also arrive with no OPT record when the asker sent one. What is wanted: a reply carries an OPT record exactly when the asker's query did, advertising the proxy's own UDP size of 1232, echoing the asker's DO bit and carrying no options. This must hold whichever query first filled the cache entry.

Right now a stored reply is fitted to each query by answerForQuery and fitToQuery. Those copy over the query's ID, its spelling of the name and its RD and CD flags, and set RA. Then truncateReply cuts the reply to the room the asker has, keeping the reply's OPT record ahead of the rest when keepOpt is set. So whatever OPT the upstream sent, sized and flagged for the asker that filled the entry, is handed to every later asker. A plain DNS asker can get an OPT it never asked for, and an EDNS asker can get none if the filling reply had none. ReplyRoom knows only the size and whether EDNS is in use. It does not know the DO bit.

Patching truncateReply is the wrong fix: the OPT record is not the upstream's to pass on. I'll replace it with layOutReply, which takes the whole ReplyRoom. It drops the reply's own OPT records and, for an EDNS asker, writes one OPT last, with proxyUdpSize (1232), the asker's DO bit, the reply's extended RCODE and no options. ReplyRoom gains dnssecOk. The extended RCODE has to survive the rewrite, so I'll add extendedRcode to read it from the reply's OPT. Because records may move, every name is written anew and points only at names already written. TC is set only when a non-OPT record is left out.

Several edge cases need care. A BADVERS reply reads NOERROR in its header, but the OPT's upper bits make the RCODE 16. That reply answers the asker's EDNS version, not the question, so the cache must refuse it. Otherwise it would be served to everyone. Each caller of truncateReply and its keepOpt argument still needs a look.

For tests, the cache unit test should cover entries stored with and without an upstream OPT, and askers with no EDNS, with DO, and with a cookie of their own. Each hit must keep the same data records, with the OPT exactly last and exactly the expected bytes. The end-to-end kdig test should fill the entry with one set of options and ask from the cache with another. It should check ADDITIONAL 1 or 0, the "UDP size: 1232 B" flags line, that no NSID appears, and that the cache holds a single entry.